The string conversion helpers between wxString and std::u32string, to_wx and from_wx, live in the panel namespace, and so do closable_dialog and labelled_fields. Much code outside the document panel uses them anyway: the spelling code, the dictionary manager in Mywin, and the window and panel tests. That placement is misleading and ties unrelated code to panel. I want these general wxWidgets helpers to have a neutral home of their own, and every caller, tests included, to use them from there. Conversion behaviour and test results should stay exactly as they are.

Today the outline test compares what the panel shows against a fresh parse. It builds the expected outline by passing `panel::from_wx(p->editor->GetValue())` to mdparser, and on a mismatch it reports labels through `panel::to_wx(...).utf8_string()`. Its change table also feeds `panel::to_wx` into SetValue and ChangeValue. Nothing in this file depends on these helpers being panel-specific. The namespace is only where they happened to be defined, and that is the whole problem: the spelling dialogs and the source files pull `panel::from_wx` / `panel::to_wx` in with using-declarations, and the dictionary manager names them in full, even though the functions are plain wx conversion utilities.

I'm moving them into a `wxsupport` namespace, together with `closable_dialog` and `labelled_fields`, and changing every caller to that name. I could have left aliases in panel or added a namespace-level using to keep old spellings compiling. That would hide the dependency instead of removing it, and leave two names for one thing. Since every use is a qualified name or a using-declaration, a straight rename is mechanical. In the files that already say `using panel::from_wx;`, I only change the using-declaration and leave the unqualified call sites alone. In this test file the calls are fully qualified, so each one is renamed where it stands. The PanelTest fixture's `text_of` and `open` helpers, the window test's `tab_labels` and `title`, and the table and link dialogs in the panel's source files need the same treatment. The header that defines the helpers probably needs moving or at least re-namespacing, and the build files may need a look.

No behaviour is meant to change, so the existing tests are the check. OutlineAfterEveryKindOfChange, the undo-history test with its emoji code-point positions, and the reader-rendering test should all build and pass unchanged. If anything still names `panel::to_wx`, the build will fail at that spot, which makes stragglers easy to find.